The three command-line tools (check, publish, update) each parse their arguments with their own hand-written loop, and the rules drift between them. I want one shared way of reading arguments without changing what users see from qingtan-update. In particular, the help option should still stop reading, so anything after it is ignored. An unknown argument placed before it should still be reported as an error.

Today RunUpdateCommand walks the arguments in order. On --help or -h it prints kUsage and returns 0 at once, so "--help --bogus" never looks at --bogus. Anything other than --dir, --server or --ca-file that comes first fails with "unknown argument: …" before a later --help is reached. Both orders already behave this way, but nothing in the update tests pins them. I am about to replace the loop with a shared CLI11-based parser, and a library parser probably checks every argument before acting or treats help on its own terms. Either could quietly flip these cases.

So before the switch I pin both orders in the update tests. "--bogus --help" goes into the bad-argument table and must still produce "unknown argument: --bogus". A run with "--help --bogus" must return 0 in the help test, and that test still checks that the server received no requests. The publish tests get the same two orders, so publish and update share one rule: help ends the arguments, and earlier errors still win.